A thread that wants to react to mouse notifications, such as a DPI button press or a connection change, can only call ReadNotification again and again. That read runs under the device manager's lock, so a long read blocks commands from other threads, and short reads turn into a busy poll. What is wanted is a way to sleep until a notification is probably waiting, without holding the lock. It has to be wakeable from outside, follow rescans and selection changes, and still look often at interfaces that cannot be waited on. More than one thread should be able to wait at the same time.

Today ReadNotification picks an interface under `mutex_`: the current handle if one can be selected, and otherwise the receivers. It reads with a timeout while still holding the lock. Kept reports sit in `kept_` and are handed out first. A caller that wants to wait a long time has to choose between two bad options. It can pass a long timeout and stall every Transact on another thread, or it can spin with short timeouts. Neither is acceptable for a background notification loop.

I'll add a wait that copies the handles to watch while it holds the lock, then drops the lock and sleeps on them through the readiness primitive in hid_wait.h, using WaitReadable and Waker. It takes nothing from the handles, so ReadNotification still does the actual read. The choice of handles has to match ReadNotification's, so WatchedLocked uses SelectLocked. With no current device it falls back to the slots whose connection_mode is 1 and that have a handle. If `ready_` is false it returns nothing. A kept report already present while ready ends the wait at once with true. I could have the wait hold the lock and use condition variables, but that brings back the blocking I'm trying to remove.

Since the handles are used outside the lock, a scan or CloseAll could destroy them mid-wait. So Slot::handle becomes a shared_ptr, and the wait's copies keep a dropped handle alive until that pass ends. I clear `watched` at the top of each loop, outside the lock, so the last reference dies there. A stale copy would leave the wait watching the wrong interfaces, so each wait registers its own private Waker in `waiters_`, under the mutex. An RAII unregister removes it again on every exit path. WakeWaiters is called from everything that changes the choice: SetBackend, EnumerateDevices, CloseAll, SetReady, SetCurrentDeviceType, ResetCurrentHandle and Keep. It is also called from SetOnlineStateLocked, but only when some online_state actually changes, so polling doesn't cause endless re-looks. When the private waker fires, the loop resets it under the lock and takes a fresh copy. EnumerateDevices wakes the waiters while it still holds the lock, so they only look again once the scan releases it.

There are two wakers, the caller's and the private one, and I have to tell them apart on kWoken. If the caller's is set, the wait returns false and leaves it set. Otherwise it loops. The deadline is computed once from a timeout clamped to zero, and each pass uses the remaining milliseconds, rounded up. Some interfaces can't be waited on (kCannotWait). For those I sleep on the wakers alone for the smaller of the time left and `look_interval`, then return true so the caller reads. That matches how it behaved before waiting existed. The exception is the caller's waker firing during that sleep, which gives false. `look_interval` goes into DeviceTimings with a default of 15 ms.

The `waiters_` vector, the two declarations and the header include have to land with this. WakeWaiters relies on being called with the mutex held. Every call site I'm touching already holds it, and the recursive mutex makes that fine.

Tests should pin down several things. A Transact on another thread completes while a wait is running. A report kept by that Transact ends the wait promptly. A kept report that is already there ends it immediately. With non-waitable fakes, the wait returns true after at least the interval but never past its own timeout, and returns false when woken. When not ready, only the timeout ends it. With the device simulator, a DPI press wakes several waiters at once and the report is still there to read afterwards. A rescan during a wait is safe and the wait follows the new interface.